A host's lobby explains how players reach the game over IPv4, through port forwarding or the game list. It says nothing about IPv6. When the host machine has a global IPv6 address, players can join it directly without any router help. The lobby should then show that address in brackets with the port. When there is no global address, or only local, loopback or IPv4-mapped ones, the line should stay empty.

NetworkReach already builds the lobby's reach lines: Describe for the router's answer, plus DescribeListed and DescribeRelay. Its header comment says an IPv6 line "will go beside them", so this is the place to add it. I'm writing a static function that takes a SocketAddress and fills the text. It clears the output first, writes nothing unless the address IsGlobalIPv6, and otherwise formats a localized "Players with IPv6 join at [%s]:%u". I'm keeping the choice of which local address to name out of this function. The caller passes whatever the session reports as its global IPv6 address. That keeps the function pure and easy to test. Peer::TellReach says it once, guarded by a flag. The lobby menus and their tests need a matching reach6 variable, which should be empty for clients.

The test should check that stale text gets cleared, which is why each case presets "left over". It should confirm the bracketed form at the largest port, 65535, and with a full-length address. It should cover the cases that give empty output: link-local, unique local, loopback, IPv4-mapped, plain IPv4, and a default address standing for "none".